When a level sits in a folder that also has a tapes folder, as the campaign's levels do, the editor should read and write its recorded tape there rather than next to the level. Today the tape always lands beside the level file, apart from where that folder keeps its tapes.

Today tapePathFor only swaps a trailing ".lev" for ".tape", or appends ".tape" when the name has no such ending. The result always sits in the level's own directory. For a folder that keeps its tapes in a "tapes" subfolder, this puts a tape where nothing else looks for it. I keep the name rule as it is. Then I split off the directory part at the last '/'. If "tapes" exists there as a directory, checked with stat and S_ISDIR, I put the tape's file name inside it. Otherwise the old path stays. Checking for the folder means ordinary user levels keep working unchanged, with no flag or setting needed.

Edge cases: a path with no slash gives an empty directory part, so the check looks for "tapes" in the current directory. A file, rather than a directory, named "tapes" must not count. Every caller should go through tapePathFor, which probably needs a look. A test should pin down that a level beside a tapes directory maps into it, and that one without such a directory keeps the old rule.